Taking and giving back the base folder lock happens thousands of times in a long session. Every way an attempt can end must leave no file descriptor open: a clean take, a takeover of a stale lock, and a refusal because another taker holds it. Otherwise descriptors pile up until the process runs out.

I want a test that takes the lock through each path BaseFolderLock can follow and checks that the process has no more open descriptors afterwards than before. Those paths are a plain take and release, a takeover after LeaveStaleLock, and a refusal while SecondTaker holds the lock. The refusal path matters most. It ends with a user error that test::UserErrorOf catches. If the constructor throws after opening the lock file but before any owning object exists, no destructor runs, and that descriptor is probably leaked. I still need to check the BaseFolderLock constructor's error paths and the stale-takeover code to confirm they close or hand ownership to something RAII before they throw.

I count descriptors by listing /proc/self/fd with std::distance over a directory_iterator. The iterator holds its own descriptor while it is open, but it does so in both counts, so the comparison is fair. This ties the test to Linux, which the suite presumably targets. The refusal is checked only as "some error happened" through EXPECT_NE against "no error", not against specific message text. SecondTaker is scoped so that its own descriptor is closed before the final count.